The service benchmark can only measure this build's tessmark-print, so comparing a change against an older build means separate runs on different conditions. It should be able to start another build's binary and measure both in the same run, round by round.

Today the Service helper in the service client always starts the tessmark-print under TESSMARK_BINARY_DIR. It sets XDG_CONFIG_HOME, adds the token when one is given, and adds --listen 127.0.0.1:0 unless the caller passed its own --listen. The benchmark is being reworked so that a measure function runs one round against whichever program it is handed, and it builds its Service with an empty argument list and an empty token. So the helper needs a way to be told which binary to launch.

I'll add a trailing program parameter. When it is empty, the helper falls back to the built binary, so the existing tests don't need to change. The serve arguments, the environment and the reading of the port from stderr stay the same for both cases. The other build still has to announce its port on stderr the same way; if it doesn't, port stays 0 and the benchmark's existing error path reports it. The header declaration also needs the new parameter, probably with an empty default.